After the board background is changed from the menu, the full redraw wipes the running clock, and it stays missing until the shown second changes. The clock should appear again on the very next timer tick, so the player never sees a gap.

Today `background_click` writes the settings file, calls `painter_.画面_再描画()` to repaint the whole screen, and then redraws the last moves with `show_last_moves()`. It does nothing for the clock. The tick handler probably skips drawing while the current second equals `clock_.shown_second`. That value still records the second drawn before the repaint, so the next tick within the same second believes the clock is already on screen and draws nothing. I plan to reset `clock_.shown_second` to `NO_SECOND_SHOWN` at the end of `background_click`. I could instead draw the clock directly there, but that would duplicate the timer's drawing logic, and it would need its own check for whether a clock is running at all. Resetting the marker leaves that decision with `Timer1_Timer`.

For the test, I extend the existing background-change case. After checking the redrawn move texts, I clear the log, call `w.form.Timer1_Timer()` once, and expect exactly one "refresh" line. That pins down that the first tick after the redraw puts the clock back on screen, and that it does not refresh more than once.